The data-file tests call their parameter structs "specs", and every local copy is named `spec`. The numbered-table test and the screen test both do this, so the same word means two different things in two files, and neither name says what a parameter actually is. Failure messages and test code are harder to read than they should be. I want each parameter type and its local variable renamed after what it describes: one numbered data table, or one screen case. Nothing the tests check, their instantiation names or their failure text should change.

In this file the parameter type for `NumberedTableTest` is a struct `NumberedSpec`. It carries the file name, whether the number comes before the text, the count of numbers the game draws, and the longest visible text that fits. `Numbered()` takes it as `spec` and builds a map from number to text, flagging any number that appears twice. The test body also holds it as `spec`, checks every number from 1 to `count` and bounds `Visible(text).size()` by `max_visible`. The screen test in the other file has the same pattern: a `ScreenSpec` and a local `spec`. So "spec" names two unrelated things, and in neither case does it say what the value is.

Each value here describes one numbered list in a data file: punks.dat, ripoff.dat or jtalk.dat. So I'll call the type `NumberedList` and the variable `list`. In the screen test each value is one case in a parameterised suite, so `ScreenCase` with a short local `sc` fits. I could have chosen one shared suffix for both, but the two structs hold different things. Naming each after its contents reads better than a common word that says nothing, which is the problem I'm trying to fix.

The rename has to be complete, or the build breaks or gtest quietly changes its output. The `PrintTo` overload must take the new type. If it still took the old type, or was dropped, gtest would fall back to printing the parameter's raw bytes in failure messages instead of the file name. `Numbered()` and the `TestWithParam<>` base need the new type. The three values in `INSTANTIATE_TEST_SUITE_P` need it too. The name-generator lambda reads `info.param.file` and cuts at the first dot, so the instance names stay punks, ripoff and jtalk. Every `<<` message that mentioned `spec.file` now mentions `list.file`, with the same text.

Using `list` as a variable name could clash with `std::list` only if a `using namespace std` is in scope. I should check that the file has none. Everywhere else the code writes `std::` explicitly, so it is probably fine. The comments about column widths stay as they are, and so do the expressions `66 - 44`, `56 - 14` and `70 - 4`. `LeadingNumber`, `Visible` and `MarkersPaired` are untouched.

No new test is needed because behaviour does not change. What matters is that both suites still compile and run with the same instance names. A deliberately broken entry should still produce a message that names the file, which confirms `PrintTo` still applies. I'll also search the project for any other use of the old type names, in case some helper or test elsewhere refers to them.